Bringing an existing database table under the catalogue fails when its key column is not named after the table plus "_ID", or when its keys come from a sequence of a different name. The catalogue load rejects such an object outright. Even if it loaded, new keys and dropping the table would both use a sequence named after the table, which does not exist. An adopted table should load with its own key column name and its own key sequence. Catalogues that predate adoption must still load. The object should also record whether new records may be added to it.

Today CheckKeyField demands two things of every object: exactly one ftPK field, and that its Field equals Table + "_ID". The second demand is what rejects a legacy table whose key is just "ID". TObj::GetNewId builds the sequence name as Table + "_ID", and TObj::DropTable hard-codes the same name. So an adopted table would fail at load, would draw keys from a missing generator, and would try to drop a missing one. The broken-catalogue test covers "key field named otherwise" and expects load to fail with the "ровно одно поле первичного ключа T904_ID" message. That expectation no longer holds and has to go.

I'll relax CheckKeyField to count the ftPK fields only. The error message can stay, because the configurator still names keys that way. Dropping the name check means the loader no longer knows the sequence, so the sequence has to live in the catalogue itself. I'll read OBJ_SEQ into a new Seq member and put the fallback in one place, KeySeq(), which returns Table + "_ID" when Seq is empty. GetNewId and DropTable both go through KeySeq() so they cannot drift apart. I considered deriving the sequence from the key column's name, but that guesses: a legacy table's generator can be called anything, such as GEN_LEGACY. I'll read OBJ_NOADD alongside it into NoAdd, for tables that have a required column the catalogue leaves out.

Older catalogues have no OBJ_SEQ or OBJ_NOADD columns. I'll inspect the query's field names after ExecQuery and read each column only if it exists. This assumes the load query selects those columns when the table has them; that still needs a look. I'll trim Seq, because a padded char value would otherwise make a blank name look set. TToolSession also gains a loadMeta flag, probably so a tool can connect and add the columns before loading.

The test I'm adding creates LEGACY with key column ID and a sequence GEN_LEGACY starting at 40. It registers object 904 with OBJ_SEQ and OBJ_NOADD, then loads. It pins down that the PK field is "ID", that KeySeq() is "GEN_LEGACY", and that NoAdd is true. It also checks that OBJ still reports "OBJ_ID" with NoAdd false, and that GetNewId returns 41. The schema test checks that DropTable issues "drop sequence GEN_LEGACY" and that the generator is really gone.